On displays scaled above 100 % the windows look wrong. Controls are placed at the pixel positions written in the layout code, and fonts are fetched without regard to the display's DPI, so text and spacing do not line up. Moving a window to a monitor with another DPI changes nothing. Focus rectangles also show while only the mouse is used. After a modal window closes, focus does not always return to a control that was disabled in the meantime. A tip shown over a disabled control's area can outlive the control. Controls should scale and re-scale correctly, show focus cues only after keyboard use, and clean up after themselves.

Today the Control constructor passes the caller's bounds straight to CreateOwn or CreateSubclassed, as device pixels. The font is whatever the parent answers to WM_GETFONT, or else the Form's Font(). SetFont calls CachedFont(font) with no DPI. So nothing knows the logical layout a control was designed for, and nothing can recompute it when the DPI changes. The form side now tracks a DPI, builds its font with CachedFont(fontSpec_, dpi_) and calls ApplyDpi after creation, so controls need to keep up with it.

I will store the caller's bounds as layout_ and create the window at parent.Scaled(bounds). For fonts, I will keep the logical description rather than the HFONT. SetFont records font_. FontDescription() returns the control's own spec if it has one. Otherwise it asks a parent Control, then the Form, and falls back to a default spec. The font at any DPI is then CachedFont(FontDescription(), dpi). I prefer this to asking the parent's HFONT over WM_GETFONT, because that handle is tied to one DPI and cannot be re-derived. DpiChanged(old, new) resends WM_SETFONT for the new DPI without redraw, re-places the control, then invalidates once.

Placement needs care. Some controls are positioned by an owner, such as a layout container, in device pixels. If Place() recomputed Scaled(layout_) for those, it would fight the owner. SetDeviceBounds therefore sets placedByOwner_. From then on DeviceBounds() returns the current GetBounds() instead of the scaled layout. DeviceBounds is virtual, so Label can add its auto-size measurement on top of it. Place() and SetDeviceBounds only call SetBounds when the target differs from the current bounds, because each move is a round trip to the window system and triggers repaints. SetLayoutBounds is the logical-units way to move a control.

For focus cues, the form now starts with UISF_HIDEFOCUS set and clears it once the keyboard is used. Controls that draw themselves, such as PictureButton and command Labels, need a single check: ShowsFocusCue() is true only when the control is Focused() and its form ShowsFocusCues(). On WM_UPDATEUISTATE I let DefaultHandling run first and then Invalidate, so owner-drawn controls repaint when cues appear or vanish. On WM_SETFOCUS I tell the form through ControlFocused(Handle()), so it remembers which control to restore after a modal window. This happens regardless of enabled state, since the command that opened the modal window may have disabled its own button.

On WM_DESTROY I now always call ForgetHint when there is a ParentForm, not only when hint_ is non-empty. The form may hold a tip registered over a disabled control's area even without a hint. I still need to check that ForgetHint handles a handle it does not know. Other things to look at: subclasses with their own DpiChanged, such as PictureButton reloading its icon, must chain to the base. The Form must actually call DpiChanged on its children. Anything that read inheritedFont_ assuming it came from the parent should be reviewed.

Tests should cover the following. A control made at a higher DPI gets scaled bounds and the matching font. After DpiChanged, its bounds follow layout_, unless SetDeviceBounds ran earlier, in which case they stay as set. FontDescription inherits through nested controls and prefers an explicit SetFont. ShowsFocusCue stays false for a focused control until keyboard navigation is used. Destroying a control without a hint still clears the form's entry for it.